There is no way to turn the live progress display on or off from the startup/config file, unlike other options such as serverresponse or spider. Users want a boolean "showprogress" setting there, so they can choose whether progress is drawn without passing options every time.

The commands table maps each startup-file keyword to a field of settings_record and a parser such as cmd_boolean. A static_assert pins the table at 94 entries. The rows appear to be kept in alphabetical order, which find_command probably relies on (it folds ASCII case), though I still need to confirm how it searches. settings_record already has a show_progress field that nothing in this table reaches. That fits the logging side, which is gaining a multi-row status block next to the single status line.

I'll add a "showprogress" row bound to show_progress with cmd_boolean and slot it between serverresponse and spanhosts to keep the order. The static_assert count goes from 94 to 95. I'm reusing cmd_boolean so the setting accepts the same on/off spellings as the other booleans, rather than writing a custom parser. A test should check that find_command("showprogress"), in any case, returns this row. It should also check that setting it on and off in the startup file flips show_progress.